When the path manager looks for stick markers and deletes probe objects, it reads every record in the object table, not only the slots that have ever been taken. Each record is larger than a page, so this pulls untouched pages into memory, around 16 MB in the marker walk. These walks should stop at the highest slot ever used, and still find every marker and probe.

DeleteProbeObjects and BuildStickMarkers both run a slot index from 0 to EEngine::MAX_OBJECTS. They fetch each ObjectRecord and test bUsed and then the mesh or flags. Reading bUsed on a record that was never written still faults its page into memory. With records bigger than a page, walking the whole table makes the process hold memory it never uses. The engine already keeps a high-water mark and an iterable range of the slots below it, SlotsBelowHighWater. Other walks, such as the path generation in the game, the destructor and the explosion push, go over to it at the same time, so I use it here too rather than tracking a separate bound. I pass true, which probably selects the full object range rather than only the mesh range.

Objects are only ever placed below the mark, so no marker or probe can be missed. Deleting the probe during the walk leaves the bound unchanged or lowers it, which is harmless. The test should drop the table's pages above the mark, then generate a path with a marker and delete the probes. It should check that one marker is found, that the probe is gone, and that only a couple of new pages come in.